In the SAC amortization table, the final row's outstanding balance is often a tiny floating-point leftover rather than exactly zero. When it is slightly negative, the table prints "-0,00" for a loan that is fully paid off. That looks wrong to users. The last balance should be exactly zero whenever the loan is paid off, and the tests should require this instead of accepting near-zero values.

Monta_Tabela_SAC starts saldo at pedido.vPresente and subtracts the amortization in every iteration. After n subtractions the result is zero only up to rounding, so the last row's Saldo_Devedor can come out as something like -1e-13, which formats as -0,00. The existing tests hide this because they compare the final balance with EXPECT_NEAR(…, 0.0, 1e-9). I want to clear the residue only on the last row (k == n), and only when its magnitude is within the error that n subtractions from vPresente can produce. I'll scale that bound like the existing tolerancia, (n + 2) * eps * |vPresente|, but without the interest factor, since the balance never involves interest. A blanket round-to-cents of every balance could hide real errors, so I'm not doing that. Intermediate balances stay untouched.

In the tests, both final-balance checks become exact equality with 0.0. I also want the exhaustive integer-exact loop in JurosIguaisAoCalculoExatoEmInteiros to assert that t.ultimo().Saldo_Devedor is exactly zero for every PV and n. That covers the single-installment case and many sign patterns of the leftover.